Listing reminders formats each record's last-firing date-time from scratch. Reminders that fired at one check share the same moment, so that text is rebuilt again and again with an identical result. On long lists this repeated formatting is wasted work that should be avoided, while the output stays the same.

Right now TCompiledDateFormat::Append checks IsValidDateTime and then decodes the date and time and runs the compiled steps every time. TListLines::Make passes the same date_ formatter into AppendListStatusText for every record. Reminders fired together carry an equal value, so each of them decodes and formats the same moment once more. I want the formatter to optionally keep the last value and its text. When the next value equals it, the formatter appends the stored text instead. The current body moves into a private Format, and Append decides whether to reuse or reformat. The cache is mutable because Append is const.

I put this behind a constructor flag that defaults to false. That way the shared date_ and other callers keep their stateless behaviour. Only a separate statusDate_ in TListLines remembers. The header comment has to say that a remembering instance is for one thread. Invalid values still return before the cache is touched, so they never overwrite it. A test should check that repeated, alternating and invalid values give the same text as a formatter that does not remember.